A service page can start loading a new document while another load is still under way. When that happens, the engine reports one finished load carrying the earlier load's outcome. If that outcome is success, the page keeps showing the old document and never reports that the later one failed to load. That failure should be detected and handled like any other failed load.

Today loadFinished_Slot skips failure handling whenever ok is true, when the load was refused, or when m_loadingFailure is set. Overlapping loads break this. The engine folds them into one report of the first load's outcome, so ok can be true even though the document last asked for is not the one on screen. Counting loadStarted against loadFinished is an option, but it depends on how the engine pairs those signals. Comparing url() with m_lastRequest, both without fragments, checks directly what the user ended up with. Dropping the fragment keeps in-page jumps from counting as misses.

For that comparison, m_lastRequest has to cover documents that never send a request, such as about:blank, so I set it in acceptNavigationRequest. Where requests go out, redirects included, it is probably set as well, which still needs a look. An m_loadingFailure still returns early, and a refused load still leaves the page untouched. A test should start a second load during a first and expect the "not loaded" path. It should also check that a plain load, a fragment change and about:blank stay quiet.